Every line of text runs two continuation checks, one for lists and one for definitions, and each looks up the line above on its own. Line analysis is a hot path. The two checks should become one call that looks up the neighbour once, with results unchanged, and a test should prove they are unchanged.

Today TypeTextLine calls CheckListContinuation while the line is still kLineText, and then calls CheckDefinitionContinuation if it is still kLineText. Each call finds the previous line for analysis and reads the leading blanks on its own. I plan to add a grouped CheckContinuations that looks the line above up once and runs the list test and then the definition test in that order. The list helper will measure blanks only after a line type that can be continued, because most lines follow none. I am keeping the two separate members rather than merging their bodies into one big switch. They stay as the references the existing tests call.

The risk is ordering. A line the list test turns into kLineListContinuation must not then be tested as a definition. The grouped path therefore has to match running the two one after the other. In the Continuations test I will check, for every existing case, that Run with the grouped check equals Run with the list check followed by the defined check.